The HTTP task tests define their own task listener that records success, error, cancel and timeout events and keeps the last package. Other test suites need the same recorder. Share one definition across the test support so the suites agree and stay in sync as more tests are added.

Today the HTTP task test file declares a local Listener inside its anonymous namespace. It derives from MwTaskListener, pushes "success", "error", "cancel" or "timeout" into an events vector, and keeps the package passed to the success and error callbacks. This recorder is generic. New tests, probably ones that exercise answer parsing and encrypted answers against the bank server, want the same thing. Copying it into each test file would let the copies drift apart.

The shared test support header is being extended anyway: it gains a TaskListener with exactly this behaviour in the testing namespace, next to resetContainer. I am replacing the local struct with a using alias, so Listener names testing::TaskListener. That leaves every existing use of Listener in this file untouched and avoids churn. The events strings and the kept package must stay the same, because the current assertions compare against them. No new test is needed here. The existing HTTP task tests should still pass unchanged with the shared type.